Custom widgets can't yet take part in the plugin's event bookkeeping. Their mouse enter, move, leave, down, drag and up callbacks and their draw callback leave no trace of which widget fired last. Scripts and tests need that, the same way they can already see the last focused or blurred widget.

The globals struct already keeps non-owned pointers such as lastFocused and lastBlurred, and the tree-view records. Events are recorded through member pointers into PluginGlobals. The new fireOwnEvent helper takes a `Widget* PluginGlobals::*` record, writes the widget there when the globals exist, and then runs the slot under an EventScope. For custom widgets to use it, each of their seven callbacks needs its own slot in the struct. So I add lastMouseEnter, lastMouseMove, lastMouseLeave, lastMouseDown, lastMouseDrag, lastMouseUp and lastDrawn, all defaulting to nullptr.

I use separate fields, not one shared "last custom event" pointer. That keeps the pattern used for focus and blur, and it lets a test ask about each callback independently. The pointers are not owned and never cleared, so they match their neighbours. A destroyed widget can therefore leave one dangling, and readers should treat the value only as an identity to compare against. Custom widget code elsewhere still needs a look to pass these members. Tests should fire each callback and check that only its matching field is set. They should also check that a re-entrant call, or a call with no callback, leaves the field unchanged.